Many test files each define their own copy of the small string and decimal literal helpers. The test-only helpers also live in a place named like production UI code. The tests should share one definition of these helpers, kept with the rest of the test support code, so the copies cannot drift apart.

This SAT test file defines its own `s` in the anonymous namespace as `QString::fromUtf8(t)`. Other test files repeat the same `s`, and several also define `d`, or `D` in one file, as `*Decimal::parse(QString::fromLatin1(...))`. The operator helper comes from `common_ui/Operador.h`, which reads like application UI even though tests use it. I'm moving these helpers into the test support tree. Every file will then pull `s`, `d` or `D`, whichever it needs, from `support/Valores.h` through a using-declaration. Keeping the using-declaration in the anonymous namespace means no call site has to change. It is better than a blanket using-directive because it names exactly what each file relies on.

This file also needs `support/ScriptedAutorizador.h`, next to `payment/Autorizacao.h`, probably because the scripted authoriser moves into support as well. Other files change in the same way, along with the `Modal` include, `demoTemplate` and `support/ScriptedDialogs.h` / `support/TestClock.h`. The shared `s` has to keep UTF-8 decoding and `d` Latin-1 parsing, or accented literals would compare differently. The suites building and passing unchanged is the check; no new test is needed.